The membership client registration hands the registry each factory as its concrete type erased to void, while the registry casts it back to the protocol interface. This only works by layout luck. Both factories should come back from the registry as valid protocol objects, however the concrete classes are laid out.

In ZIRRegisterMembershipClients, both components are built with a make_shared of the concrete ClientFactory or GroupClientFactory, then static_pointer_cast straight to shared_ptr<void>. The registry probably casts that void pointer back to the interface for kZIRPrivateSetMembershipClientProtocol or kZIRPrivateSetMembershipGroupClientProtocol. A round trip through void is only valid when the type you cast back to is the type that went in. Here a derived pointer goes in and a base pointer comes out. That holds only when the interface subobject sits at offset zero. If the layout ever changes, for example through another base or a reordering, the lookup gives back a wrong pointer.

The narrowest fix is to convert to the protocol's shared_ptr type first, which adjusts the pointer properly, and only then erase it to void. Changing the registry to store typed pointers would touch every library. Relying on single inheritance would stay fragile. I apply this to both factories and add a comment explaining the convention. A test should resolve each protocol through the registry and call through the interface. It should also check that the pointer equals the interface pointer obtained directly from the concrete object.